Editing commands are about to move into a table of handlers, and these handlers cannot use the window as it stands. When a sheet amount overflows, the totals code shows the error itself and returns a flag. An edit handler therefore cannot take its change back and report the failure in its own way. The view state (sheet or breakdown, amount side, price kind) can only be read from tab indexes and widget "tag" properties, and the selection from the grid. I want handlers to read plain view values and the selected rows or line. An overflow should reach the caller, while opening or re-laying a sheet still draws it with the error.

Today SheetMode asks the tab bar whether its current index is non-zero. AmountSide reads the "tag" property of the netbt component, and PriceKind reads the tag of N41. ShowTotals calls the engine's totals, catches MoneyOverflow and keeps its text. It fills the total boxes from whatever it got, sizes the grid from doc_.LineList, then shows the error through dialogs_ and returns false. Every caller I know of, such as SetLayout, ResetSheetFormat and OpenItem, ignores that flag and goes straight on to RefreshSheet. For an editing command that is the wrong shape. By the time it learns of the overflow the user has already seen a dialog, and the command has no chance to undo the edit first.

So ShowTotals should raise MoneyOverflow, not report it. I still want the boxes emptied and the grid resized before the error leaves, so no stale total stays on screen. For that I hold the exception in a std::exception_ptr inside the catch and rethrow it at the very end. Rethrowing from inside the catch would skip the box and grid updates. Only MoneyOverflow is captured. Anything else the engine throws escapes at once, before the boxes are touched, exactly as it does now. The old behaviour, where the sheet is still drawn with the error so the user can find the line it names, moves into a new ShowSheet. ShowSheet runs ShowTotals(0), shows any overflow through dialogs_, and then calls RefreshSheet regardless. SetLayout, ResetSheetFormat and OpenItem then call ShowSheet instead of the pair. I need to check every other caller of ShowTotals, because an uncaught overflow now travels up to whatever Guard wraps the handler.

For the view state I hold a ViewSettings value and make SheetMode, AmountSide and PriceKind read it. The dispatcher will pick a handler by SheetMode(), so that value must be cheap and must never disagree with the tab bar. RebuildItemTabs and SelectTab have to set the Mode from the resulting index, with tab 0 meaning breakdown. I also need to see whether TabControl1Change or any other path changes tabs without going through those two. SetAmountSide writes the value and still sets the netbt tag, since scripts may read the designed property. The default of 6 matches netbt's designed tag. TogglePriceKind flips the stored kind and mirrors it onto N41's tag and text.

Handlers also need the selection without poking at the grid. SelectedRows returns the top and bottom of grid_->Selection(), where row r is line r. SelectedLine reads column 0 of the top row as an integer. If that cell is empty or not a number, I am unsure what handlers want, but falling back to the row index itself seems the reasonable choice, so that is what it does.

One edge case is a sheet that holds an overflowing line when it is first opened. It must still be drawn, and ShowSheet covers that. Another is the breakdown tab: totals are computed there too, and the column headers are only reset when SheetMode() holds.

Tests should pin several things. ShowTotals must raise MoneyOverflow with every total box emptied and the grid row count still at LineList.size() + 10. ShowSheet must show the error and still refresh. SheetMode must follow SelectTab and RebuildItemTabs. TogglePriceKind must flip the value and the N41 text back and forth. SelectedLine must use the number in column 0 and fall back to the row index when the cell holds no number.